Several command-line commands each carry their own small helpers. These include reading a whole integer argument, naming a stem–branch cycle number, and printing a date down to the minute. The copies have started to drift apart. The calendar command's cycle naming takes the remainder of the number directly, so a negative value would index outside the name tables. I want every command and the month view to share one behaviour for these. The calendar command's argument checks and printed term times should behave exactly like the other commands, and no copy should be left to drift again.

Today the calendar command has its own ReadInteger. It uses std::from_chars and rejects empty text and anything left over after the number. It is used for the year, the month, --day and both halves of the "HH:MM" time. The command also has a private CycleName that indexes STEM_NAME and BRANCH_NAME with n % 10 and n % 12. It formats solar-term times with FormatDateTime from commands/calendar_dates.h. The cast command and the month model each keep the same CycleName. The birth options have yet another integer parser, which strips a leading '+'. So one idea exists in several slightly different forms. The cycle-name copies share a real weakness: a negative n gives a negative remainder, and the cast turns it into a huge index.

The fix is to delete the local copies and call shared versions. CycleName moves into calendar_names and wraps with ((n % count) + count) % count, so any int maps into the tables. Integer reading becomes ReadWholeInteger in platform/number_text.h. Minute-precision date text becomes FormatDisplayMinute in calendar/display_date.h, which the cast command also adopts. I could instead fix the sign bug in each copy. But that keeps three places to keep in step, and the drift is the real problem. So I collapse them, and the calendar file loses its charconv include and the calendar_dates include.

There are edge cases to watch. ReadWholeInteger has to keep rejecting empty strings and trailing junk. Otherwise "2024x" or a time like "12:" would quietly be accepted. I still need to check whether it takes a leading '+', because the old birth parser did and the old calendar parser did not, and that changes which inputs the calendar accepts. The range checks on month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59 stay in this file unchanged, as do the usage messages. For term times, the printed and JSON "time" strings should match what FormatDateTime produced. I still have to compare the two formats, since scripts may read that field.

Tests should pin down several things. Integer input should reject "", "7x" and ":30", and accept "23:59" while rejecting "24:00". CycleName should give the same name for n and n + 60, never go out of range for negative n, and match the old output for 0 to 59. The calendar's term listing should print the same time text, both in the plain lines and in the JSON "time" field. The year, month, day and hour pillar names should stay as they were for an ordinary date.